The game-loop test that checks late-pass warnings after an oversleep uses timings so tight that ordinary scheduler noise on a busy machine could flip its result. It should prove the same thing with more room: pass 0 oversleeps, pass 1 is late but is absorbed by the carried oversleep without a warning, and pass 2 is late and reported. Its comment should also describe that more exactly, so a reader does not misread the expected behaviour.

LatePassAfterAnOversleepOnlyPaysItBack runs the loop with frame_time 100. On step 0 it arms an ITIMER_REAL for 50 ms, so SIGALRM lands mid-sleep and the oversleep handler blocks in nanosleep for 250 ms, stretching that sleep well past its target. Steps 1 and 2 each spend 150 ms in sleepMs, about 50 ms over the frame, and step 2 calls setGameOver. The test then expects lateSteps() to report exactly one entry, for step 2. That logic is right. My concern is scale: the timer offset, the work per pass and the frame are all small, so a slow wakeup or a late signal could shift which pass counts as late. I keep the scenario's shape and scale it up: frame_time 200, timer at 80 ms, handler pause 300 ms, and 250 ms of work in the later steps. Pass 0 still oversleeps well beyond what pass 1's lateness needs, and each later pass still overruns the frame by about 50 ms. I don't change the production loop.

The old comment says pass 1 is late "only because" of the oversleep, which blurs cause and accounting. The intended behaviour is that a late pass 1 consumes the carried oversleep and then drops it. Pass 2, late on its own, must therefore be reported. I rewrite the comment to say that. The assertions stay as they are: exactly one late entry, and its first field is 2.